The version check can misread the server's reply when it arrives in several TCP segments rather than one. The status, the length or the payload may then come through only in part. The client should assemble the whole reply before using it, so the version, description and download address come out right.

The client probably treats what one receive call returns as the complete field. On loopback a reply usually arrives in one segment, so the existing tests pass. A real network can split the reply anywhere, including inside the 4-byte status, the 4-byte length, or a multi-byte UTF-8 character in the description. I want each read of the status, the length and the payload to loop until it has all its bytes. A closed connection or the receive deadline should still count as failure. The loop must block on the socket rather than poll. The new check-button test expects the process to sleep while it waits for a silent server, so a spinning retry is ruled out.

To reproduce the splitting, the fake server needs a way to send its reply in small pieces. Each piece goes out on its own with TCP_NODELAY and a pause between pieces. My test uses 3-byte pieces with 10 ms pauses, so both 4-byte headers and the Chinese characters are cut. The test pins the returned build 20080101, the VersionText "服务器最新版本：20080101", the description "新版本：更快的搜索" and the download address.